Every new server database's first "Admin" account gets the same built-in password, so each server starts out sharing a known value. Unless the environment supplies one, each new server should get its own password that only the server's system user can read.

Right now kInitialAdminPassword defaults to "Kelpy", and AddServerInitialData passes SettingValue(kInitialAdminPassword) to CreateUser. So a fresh database without the environment variable always holds that one value. I am changing the default to the empty string. An empty setting then means "generate one": AddServerInitialData makes a random password, writes it to a file in the data folder with owner-only mode, and only then creates Admin. A file left from an earlier database holds a password no account has, so it gets replaced. If the file cannot be written, I create no account and log how to recover. Silently falling back to a fixed value would defeat the purpose.

HasBuiltInInitialPassword still has to recognise "Kelpy" in older databases. That literal moves into the database code as its own constant rather than reading the setting. Once Admin's password is changed on the users page, the file should go. A test should pin this down: editing another account leaves the file, changing Admin's removes it, and the new password logs in. The users-page tests read the first password from the file instead of the setting.